Two test files each carry their own copy of the code that reads a recorded server trace and pulls out the messages the server sent. The copies differ only in whether the init reply is kept. Tests should share one way to read these traces, so a change to the trace format means one fix, not several.

Right now this test defines its own ReceivedMessages. It opens the file under QV_TEST_DATA's server-traces folder and fails the test through EXPECT_TRUE if the open fails. It keeps only lines that start with "< ", and for each one takes the text after the next space. The parser fixture header has RecordedMessages, which does the same work but also drops any message that begins with "(init". The seed list and the replay test use that version. This parameter test needs the server_param and player_param messages, so it must not lose anything. I think only the init reply would be dropped, but it is simplest to keep this test exactly as it is.

I plan to move the reader into one support header, support/RecordedTrace.h. It takes a flag that says whether the init reply is kept, and the flag defaults to keeping it. This test then calls it with just the file name. The fixture callers pass false, and both files drop their fstream include. I am choosing a flag over two separate functions because the parsing is the same and only that one filter differs. A test should confirm that this file still sees its parameter messages in order. The replay and seed callers should still get every message after the init reply, and a missing trace file should still fail the test.